The log tests carry a lot of their own plumbing. To check what reaches standard error, they point fd 2 at a temporary file by hand. To check the environment switch, they keep a private class that sets and restores a variable. That is fragile, platform-specific code sitting in a test file, and another test file keeps a near-copy of the same environment helper. I want the log tests reduced to their assertions, using what the test framework already offers. Every existing expectation about stderr output, the environment switch, the flag and identity copying must stay exactly as strict.

Today the log test file defines two helpers. `StderrCapture` creates a file with `mkstemp`, unlinks it, flushes `stderr`, saves fd 2 with `dup` and points fd 2 at the file with `dup2`. Its destructor restores fd 2, and `text()` reads the file back with `pread`. `ScopedEnv` sets or unsets a variable and puts back the old value on destruction, holding that value in a `std::optional`. The stderr test nests a scope for each case so that capture and environment are undone in order. All of this pulls in `<fcntl.h>`, `<unistd.h>`, `<optional>` and `<utility>`. It also throws `std::runtime_error` without including `<stdexcept>` itself.

GoogleTest already provides fd-level capture of standard error through `testing::internal::CaptureStderr` and `GetCapturedStderr`. That covers what `StderrCapture` does. I will wrap it in a small template in the anonymous namespace. It starts the capture, runs a callable, flushes `stderr` and returns the captured text. The flush matters: if `kx_log` writes through the stdio buffer, the text must reach fd 2 before the capture ends. With the wrapper, each expectation becomes one `EXPECT_EQ`, and there are no nested scopes. The framework's capture cannot be nested, but each call opens and closes its own, so that is fine.

For the environment, the same helper is being moved into the shared test support code as `ScopedEnv`, and the broker command test drops its private copy. The shared version only sets a value; it cannot leave a variable unset. The log test needs the unset state, so the shared class does not fit here. It also does not need to: each case runs in a process of its own, so nothing leaks into later tests. Plain `setenv` and `unsetenv` are enough, and a comment above the test records why nothing is restored. `<cstdlib>` stays included for them, and the includes that only served the removed helpers go.

The edge cases stay as they are. With the variable unset, set to "0" and set to the empty string, nothing may reach stderr. Setting it to "1" turns the copy on, which works after `kx_log_init` has already run. That is how the current test exercises it, so the environment is still read after init. I reuse a single `quiet` lambda for the three silent cases. Before the second `kx_log_init` with `KX_LOG_FLAG_STDERR`, I unset the variable explicitly, so the flag alone has to produce the copy. Otherwise a leftover "1" would make the check meaningless. That is the one spot where the old scoped restore did real work, and it now has to be written out.

The test expectations themselves do not change. A message without a trailing line feed gains exactly one. A message with one does not get a second. Output is prefixed with the identity and ": ". A `KX_LOG_DEBUG` message under an `KX_LOG_INFO` threshold produces nothing. `IdentityIsCopied` still changes the caller's buffer after init and expects "kx-first: step: who\n". It becomes a single line using the same wrapper.

The recorder class loses a comment but otherwise stays the same. I will check that the death tests further down do not rely on the removed includes. I will also rebuild to confirm nothing else in the file used `<utility>` or `<optional>`.